The two helpers that read and store the "Hide this at next startup" choice for the splash screen are part of the public header, though they look like internal details of the splash code. They should become private to that source file, with the stored setting behaving exactly as before.

Right now SplashIsHidden and StoreSplashHidden are declared in the splash header under the "Hide this at next startup" comment and defined at the end of the source file in namespace tarnwick. SplashIsHidden reads kShowAgainKey from QSettings as a string and treats any non-zero integer as hidden, so a missing or non-numeric value counts as 0. StoreSplashHidden writes "1" or "0" and syncs. Keeping them public invites other code to depend on how the setting is stored. I plan to move both into the file's anonymous namespace, next to FirstPictureIn, and delete the header declarations. An anonymous-namespace function has no separate declaration elsewhere, so the definitions have to come before any use in the splash code, probably the Splash methods. Putting them near the top of the file also keeps them after kShowAgainKey, which they need.

Before I drop the header lines, I still need to search the project, tests included, for other callers. Any caller would stop compiling and would have to go through the Splash class instead. The bodies and the comment stay word for word, so the stored format and the fallback for bad values do not change. A test should check that after storing hidden, the splash is skipped at the next startup, that storing not hidden shows it again, and that a non-numeric stored value still counts as not hidden. All of this should be checked through the class's public behavior, since the helpers can no longer be called directly.